Two useful helpers for PDF tests live only inside the text locator's test file. One lays a page text out on a character grid, and the other opens a document of blank pages. Other PDF tests now need the same things, so today they would have to copy the helpers or do without. The grid is also fixed at one layout (left edge at zero, first line top at 500 points), which does not fit a small page. I want both helpers shared across the PDF tests, with a grid that fits any page and blank pages of any size. The locator tests should keep their current expectations unchanged.

The locator test file holds two private helpers in its anonymous namespace. `gridText` builds a `PageText` in which every character is a 10-point square. The first line's top is at 500 points and its left edge is at 0. A "\n" gets the zero `PageRect` and moves the next line 20 points down. `blankDocument(pages)` opens a synthetic PDF of `SyntheticPage{}` pages. Both are generic test scaffolding. Because they are private, any other test that wants OCR-style page texts or a throwaway document cannot reach them.

The shared test helper header in `inkshade::testing` already builds synthetic PDFs, so both helpers belong there. The header needs to include `pdf/page_text.h` for `PageText` and `PageRect`. While moving the grid, I make its geometry parameters rather than constants: page height, cell size, left margin and top margin. The top of line n becomes pageHeight − top − 2·cell·n, and a line step of two cells keeps the old 10/20 ratio. The defaults are a 100-point page with 10-point cells and a 10-point margin, which sits inside a 200×100 page. That matches what `textPages` already uses. `blankDocument` gains width and height, defaulting to 200×100, and passes them explicitly to `SyntheticPage`. The old code relied on `SyntheticPage{}` defaults. Those are probably also 200×100, but I still need to confirm that so the locator tests see pages of the same size as before.

The locator tests hard-code coordinates that come from the old layout. The OCR-precedence test, for example, expects the rectangle {-1, 501, 21, 489} for "別人". I could rewrite those expectations against the new defaults. But shifting every number makes it hard to tell that the behaviour under test has not changed. Instead I add a thin local wrapper, `lineGrid`, that calls the shared helper with page height 510, cell 10, left 0 and top 10. That gives a first line top of 500 at the left edge and a 20-point step, exactly the old numbers. All call sites switch from `gridText` to `lineGrid`, and no expected value moves.

The local definitions must go, not just be shadowed. The file uses `using namespace inkshade::testing`, and same-signature helpers left in both places would collide or be ambiguous at the call sites. So the anonymous namespace keeps only `lineGrid`, `locate` and the other test-specific helpers. It takes `blankDocument` from the header with its default size, as in `HitsComeByPageThenSurfaceOrderThenPosition`.

A few details need care. The "\n" handling must stay identical: it appends the zero rectangle, resets the column and advances the line without using a cell. The "space inside" and "list too short" cases in `MissingCountsNonWhitespaceUnitsWithoutUsableRectangles` count on the grid's per-character rectangles. The list-too-short case reuses `charRects()` from a shorter grid text, and that still works through the wrapper. The break-before-OCR test appends a grid text to a real text layer and expects a rectangle on each side of the break. Since the coordinates are unchanged, so is that result.

The existing locator tests are the check here. They should pass with their expectations untouched, which shows the wrapper reproduces the old grid exactly. The case list in `LongerSurfacesClaimFirstAndLaterOccurrencesAreNotFresh` and the exact rectangle in the OCR test are the strictest of these. Tests of the new parameters themselves belong with whichever tests first use the non-default layouts.